When a bulk read from the device times out partway through a frame, the bytes that did arrive are thrown away and the caller only sees a failure. The DMX-in view then shows nothing new, even though part of a fresh frame was received. A time-out that moved some bytes should count as a short read: the call returns how many bytes came and leaves the rest of the buffer untouched. Time-outs with no bytes and other failures stay errors. None of these should close the link, and the next read should work normally.

libusb's bulk transfer can report a time-out and still have moved data, because the transferred count is filled in either way. I think our BulkRead wrapper probably just returns the error code whenever the return value is negative. That drops the count, so the caller treats the whole buffer as invalid. The poller then keeps the old frame entirely, though the first bytes are new. The fix belongs in the transport: on LIBUSB_ERROR_TIMEOUT with a transferred count above zero, return that count. On a time-out with nothing transferred, or on any other error such as LIBUSB_ERROR_IO, return the negative code as before. The exact transport code still needs a look before I change it.

I considered doing this in the poller by retrying or stitching reads together. But BulkRead's contract is the natural place for it, and a short positive return already means "this many bytes", so callers that handle short reads need nothing new. I also keep the rule that a bulk failure alone never closes the device. The existing unplug test already relies on the link staying open until a control transfer fails, and a partial time-out should not be stricter than that.

The edge cases matter at the boundaries. A time-out after exactly one byte must return 1, not an error. A time-out after zero bytes must stay LIBUSB_ERROR_TIMEOUT, or it would look like a successful empty read. A whole frame still returns 512. The virtual device needs a fault kind that times out after a chosen number of bytes, on endpoint 0x83, for one use only. I also need a frozen live clock so that the frame the device sends can be compared byte for byte.

The transport test should be data-driven over these cases. It fills a 512-byte buffer with 0xEE and checks the return value, that the first delivered bytes match the device's DMX-in frame, and that everything after them is still 0xEE. A follow-up read must then return 512, and no Close event may appear in the log. A poller test alongside it should show the view end to end: after a time-out at 100 bytes, the first 100 bytes match the sent frame and the rest keep the view's earlier content.